The jockey detail window builds and fills its whole header itself: profile labels, the six count rows, the graded-win lines, the condition combo and grid, the Escape handling and the window title. The trainer detail window needs exactly the same header and condition-results tab from its own trainer record. Copying this code a second time would leave two copies to drift apart. The jockey window should instead rest on one shared person-window layer, keeping only what is its own: its ride-list tab and its hidden sort labels. Its look and behaviour should stay as they are now.

Today TfrKishu derives straight from TDetailForm and does everything in its own buildControls, FormCreate, Fill_KS_Profile, Fill_ChaList and cboCondChange. It places lbl_ksnum and lbl_knam, the bold name label at width 266 with the caption 騎手名, the affiliation and make-date labels, birth date, licence year and the delete-flag brackets. It places six count rows from the kRowPrefix, kRowCaption and kCountSuffix tables, three graded-win labels in a fixed font, and a page control whose first tab holds cboCond and stgChaList. It also wires up an Escape shortcut gated on gKsCanClose. FormCreate then reads gOpnKisyuCode and gOpnKisyuName, fills the profile, fills the grid for the first condition, and sets the title to 騎手データ - plus the name.

Almost none of this is jockey-specific. The only jockey pieces are the field accessor Get_KS_FieldA, the record lookup Fnd_KS_ByCodeOrName, the profile builder ::Fill_KS_Profile, the close flag, the opener globals, a few object names and texts, and the second tab with the ride list. The trainer side is getting Fill_CH_Profile and Fnd_CH_ByCodeOrName with the same signatures as the KS ones. So the natural cut is a shared base that takes a plain table of these values and asks the subclass for one virtual, the profile from a line and a name.

I could template the form on jockey versus trainer, but a const value struct is simpler. The lookup and accessor are already free functions with matching shapes, so function pointers fit. The struct holds the form name, the three label names, the 266 width, the caption, the title prefix, Get_KS_FieldA, Fnd_KS_ByCodeOrName, and pointers to gKsCanClose, gOpnKisyuCode and gOpnKisyuName. The profile goes through a virtual fillProfile because Fill_KS_Profile and Fill_CH_Profile differ in what they read. What TfrKishu keeps stays in its constructor. It adds the hidden lbl_ClNum and lbl_SrtAsc labels, adds TabSheet2 (騎乗成績) to pgcChList and to m_sheets so it probably gets the tab color the base gives its own sheet, builds the TRcListTab with cboCond as a scan control, and empties stgRcList on close. rcList->prepare() used to come after addToWindowMenu, so it moves into an afterMenu hook that the base probably calls at that same point.

Order matters. The ride-list tab needs pgcChList and cboCond to exist, so the shared controls must be built before TabSheet2 is added. The subclass sheet must be in place before FormCreate sets the colors and the current tab, so FormCreate has to run last in TfrKishu's constructor, after the subclass setup. I need to check that the base's buildControls still makes TabSheet1 the current page. I also need to check that it keeps setUnlockOnClose(true), the Escape check against the flag through the pointer, and the hints for the count rows, name and affiliation.

Beyond this class, the header for TfrKishu has to drop the members that move into the base and declare fillProfile and afterMenu. Paint_ChaList_Cell leaves this file, so its declaration and any callers need a look. The includes shrink to what is still used, and the base's header probably comes through the racecard opening header. The trainer window then reuses the same base with its CH values.

A test should pin down the jockey window against its current behaviour: object names such as lbl_Kname, the count-row labels and cboCond are still found, and the title still reads 騎手データ - plus the name. Switching cboCond still refills stgChaList with nine columns. Escape still closes only while gKsCanClose is 1, and the ride-list tab still sits second and scans with the combo disabled.